Building a ScheduleInBuffer always clears its whole fixed-capacity notice array, even when the buffer turns out to be null, misaligned or malformed and no schedule comes out of it. Callers that only probe a buffer, or get nothing back, still pay for the full array. Construction should cost only for the notices a valid buffer actually holds, and the resulting schedule should read exactly as before.

Right now the constructor's initializer list value-initializes notices_, so all kBufferNoticeCapacity entries are zeroed before the null and alignment check can bail out. The loop then overwrites entries one at a time by assignment, and schedule_ is built over notices_ with header.noticeCount. The up-front clearing is wasted work: Schedule only ever sees the first noticeCount entries. Dropping notices_{} alone would not help, because a plain Notice array member would still be default-constructed. So I wrap the array in an anonymous union in the class, which leaves it unset. In the loop I then construct each entry in place with placement new instead of assigning to an object that was never constructed.

This depends on Notice being trivially destructible. The union gets no destructor, and the early returns inside the loop can leave only some entries built. That property needs a check, ideally as a static_assert. I also still need to confirm that noticeCount is bounded by the capacity before the loop. A test should cover a null or misaligned buffer giving no schedule, and a valid buffer whose notices keep the same year, title and url as today.